The chart view and data view helper functions and constants are referred to through short, unqualified namespaces (chartview::, dataview::), while everything else in the code base lives under velmora::. Every use of them in the chart and data form code should be fully qualified under velmora. That keeps naming consistent, avoids clashes with other code, and makes clear which library each helper comes from.

In this file, TFChartView::RzComboBox2Change reads point options from the sensor type's ETC value and the axis title from its Unit. It calls chartview::pointOptionsFromEtc and chartview::valueAxisTitle. RzButton8Click calls chartview::areaIndexOfCode for each table row. Those names resolve as top-level chartview, while the calls beside them already use velmora::sensorTypeOf and velmora::chart::TimeSeries. The helpers are probably moving into velmora::chartview. Once they do, the bare chartview:: spelling stops compiling in the files that use it.

I could add a using-declaration or a namespace alias at file scope and leave the calls alone. That would hide where the helpers come from and need repeating in each translation unit, so I'll write out velmora::chartview:: at every call site instead. The same applies to velmora::dataview:: in the data view code. That covers the other TFChartView sources: series creation, tree state changes, colour selection, area queries and the saved chart range defaults (defaultVMin, defaultVMax, defaultMTime). It also covers TFDataView::Button1Click, the column-change handler and the Excel export. Behaviour must not change, so the main check is a clean build with no leftover unqualified references. After that, the existing tests on these helpers, such as pointOptionsFromEtc and areaIndexOfCode mapping, should still pass.